When a dialog such as the About box is shown modally, it blocks every window of the program, including the simulator panel and help. An operator who is told to remove the dosimeter mid-calibration cannot use the panel. A modal dialog should block only the main frame and its windows. Closing it should return focus to the frame.

Today a Dialog or Hidden window is created as a parentless `new Dialog`. When the host shows it modally it sets Qt::ApplicationModal, so Qt blocks every top-level widget. That includes the simulator panel, which is its own top-level window. The fix is to parent the dialog to `area->window()`, the frame that holds the MDI area, falling back to nullptr when there is no area. Dialog then needs QDialog's constructors, which `using QDialog::QDialog` provides. With a parent, the host can choose Qt::WindowModal and keep ApplicationModal for parentless dialogs. I prefer this to leaving dialogs unparented and tweaking modality, because WindowModal only means something relative to a parent chain.

Parenting also changes which window gets focus on close, so the host's unload path should take the dialog's parent before erasing the view. If the parent is still visible, it calls activateWindow on it, so focus does not drift to the panel. A QPointer guards against the owner being gone. The test should show the About box modally and check that the active modal widget is WindowModal with the frame as parent. It should confirm the panel is a separate window and that clicking its remove button takes effect while the dialog is up.